When a window's root is replaced, for example on sign-in or sign-out, a popup shown through PopupHelper stays on screen. It sits over screens that no longer exist, and its buttons and fields answer nothing. The popup should go away at once when the root changes. The keyboard it raised should go with it, and the window that was key before the popup should become key again.

Today PopupHelper takes its window away only through dismissContentView. That path animates, and its weak callback then resets window_ and contentView_ and gives key back to previousKeyWindow_, but only if window_ is still the same window. Nothing reacts to Window::setRootViewController. That method is about to post kWindowWillReplaceRootNotification before it swaps the root, and PopupPresenter will observe it. PopupHelper should do the same. Its constructor can add an observer on the default center and keep the token in a member, so the observer lives as long as the singleton.

I'll move the teardown into one private takeAway. The dismissal callback's window check then calls it, and so does the notification handler. takeAway must cope with there being no popup, so it exchanges window_ out and returns early if it was null. It must also work while a dismissal animation still holds the window. That means it ends editing on the window so the keyboard leaves, and hides the window outright rather than waiting on the animation. If the animation completes later, window_ will not match, so it does nothing.

A test should replace a root while a popup with a focused field is up. It should check that the window is hidden, the keyboard is gone, the previous key window is key again, and a later dismissContentView is harmless.